Replies from the controller board carry no sequence number. When a request ends while a reply to it may still be on its way, that late reply is taken as the answer to the next request that accepts the same code. This happens after a time-out, a cancel, the board going away, a reply that came only after a resend, or a service command that bypasses the queue. The exchange should hold back such requests until the link has been quiet for a while. It also needs a way to shut down cleanly when the program closes, so that nothing goes out afterwards.

Today the exchange keeps one request on the wire and queues the rest behind it. It resends up to `request.sends` times with a reply timer, and `finish()` ends the current entry and calls `startNext()` at once. Whatever arrives that the current request does not answer goes through `strayText()`, which only builds a console line. The trouble is the gap between requests. If a request timed out or was cancelled after its frame went out, or it was answered only on a later send, the board may still answer an earlier send. The next request that lists that code in `answeredBy` will then take that stale frame as its reply.

My fix is to let the link settle after such an end. I will record the ended request's code, payload and `answeredBy` codes, and start a single-shot settle timer whose interval comes from `m_timing.replyMs(periods::SettleMs)`. While the link settles, `startNext()` refuses to start the head of the queue if its reply codes overlap any recorded ones. The check is strictly in order, so a held head also holds everything behind it and requests never overtake each other. Any stray that arrives during settling restarts the timer, because the quiet period is what tells me no more late replies are coming. When the timer fires, the record is cleared and the queue resumes. I prefer this to dropping replies by arrival time, because the protocol gives nothing that could tie a reply to the send it answers.

To decide when settling is needed, I will count the sends that were actually written (`m_sendsWritten`) separately from the sends attempted. If the request was Replied, settling is needed only when more than one send went out. For any other outcome it is needed when at least one send went out. A request whose writes all failed leaves nothing in flight, so it should not hold the link.

There is one deliberate exemption. A plain query, meaning not `awaitsMore`, with `answeredBy` holding exactly its own code, is not held back by an earlier identical frame. The board's late answer to the first asking is a correct answer to the repeat. Service commands sent outside the engine get `settleAfterUnawaited()`, so that any answer they provoke cannot reach the next request. They still hold nothing that is already on the wire.

For shutdown, `close()` marks the exchange closed, cancels everything, stops the settle timer and clears the record. After that, `submit()` still returns an id but completes the request as Cancelled from the event loop. I use a shared pointer so that the queued lambda captures the entry without copying it. This matches the header's promise that nothing completes from inside `submit()`. `strayText()` becomes the non-const `stray()`, so every caller has to switch to it. The program's shutdown path probably needs to call `close()`, and the places that send service commands need to call `settleAfterUnawaited`. The boot exchange gets the same treatment in its own simpler form, keyed by a single reply code, and its constructor now takes the timing, so its construction sites change too.

Tests should cover the following:
- A timed-out request holds a later request with a shared reply code until `settleTimer()` fires.
- An unrelated request queued behind the held one also waits.
- A stray arriving while settling restarts the timer.
- An identical repeated query goes out immediately.
- A reply after a single send causes no settling, while a reply after two sends does.
- A write failure causes no settling.
- After `close()`, new submissions end Cancelled only once the event loop runs.